The HLS session guards all of its state with one mutex, and every path takes it exclusively: the supervision timer, the chunk playlist, each chunk request, and the completion of every write to the player. Chunk requests are served on whatever thread owns the player's socket, so these paths contend on the lock and re-lock after each write. The session should instead have its state touched by one path at a time without a lock. The server must still be able to ask from any thread whether a new opening may join the session, and playlist failures must still get an answer.

Today hls_stream takes a boost::unique_lock on a shared_mutex in joinable, make_chunk_playlist, handle_timer (including its catch path), request_chunk, handle_send_header and handle_send_chunk. The shared side is never used. request_chunk updates first_request and number_base under the lock, then posts the real work to socket->get_executor(), and the wait timer lives there too. Every async_write completion comes back on the socket's thread and locks again. Several branches have to remember to call guard.unlock() before write_not_found or close_socket. The session base already has a strand, and the downloads post their reports to it. So the session already mixes two ways of serialising and pays for both.

I want the strand to be the only one. The supervision already runs there. Chunk requests will be posted to the strand, and their wait timer will be built on the strand. Every async_write completion will be wrapped with asio::bind_executor(strand, ...), so handle_send_chunk and close_socket run there as well. After that, every lock and unlock in the file goes away, and the comments that say "under the exclusive lock" become "on the strand". Keeping the mutex and only narrowing it would leave the re-lock after each write and the unlock-before-reply bookkeeping. Serving on the socket thread was meant to avoid a hand-off, but with the state on the strand, that hand-off is the cost of not locking at all.

The playlist cannot stay a synchronous call from the server thread. make_chunk_playlist becomes private, and a public entry point posts to the strand, builds the playlist there and hands the reply to a callback. It must catch exceptions itself and answer with stock_reply(500), because the server no longer sees the throw. The server's chunk_playlist case has to switch to this callback form and write the response from it. The HTTP session gets the same treatment: write_timer on the strand, write completions bound to it, watch_player started via post to the strand, and its locks removed.

joinable is the tricky part. The server calls it from its own thread, so it can no longer read the schedule, which the strand mutates. It becomes const and reads only things that never change (request, a creation time) or atomics: running and a new open_to_join flag. Session youth becomes a comparison of now minus created against schedule_limits::join_window instead of schedule.joinable(now). open_to_join has to mirror what joinable used to infer. It is cleared when the first chunk request arrives, alongside first_request and the number_base shift, which now happen on the strand. It is also cleared in give_up_session, so a session whose origin is gone stops accepting joiners. The header comment should say which members are strand-only and which may be read anywhere.

A few edge cases need care. handle_send_chunk still has to mark item->serving false and close the socket when the write failed or the session stopped, now without an unlock. A given-up chunk is marked consumed and answered 404 on the strand. When advance starts a download, wake() is still called from the strand. reports_seen() is still read before the downloads are looked at, so a report posted in between still wakes the waiter.

Tests should pin down several things. Concurrent playlist and chunk requests from different pool threads must produce consistent numbering. The first chunk request must make joinable false, and so must giving up the session. joinable must turn false after the join window even with no request. A playlist build that throws must return 500 through the callback. Chunk writes, waits and 404 replies must still complete and close their sockets, ideally with an assertion that the handlers run on the strand.